The game starts up and enters its first level without a player: nothing is found or placed, the level is only seen from a fixed start view, and the weapon keys and camera switch do nothing. Start-up should find the "Zandrel" player. A camera should follow it from beside its path so the game is playable.

Today CGame::Init opens the packs, loads assets, finds the debug font, sets up the shape buffer and shaders, then marks itself ready and enters the first level. No player is looked up, and StartLevel points g_pCamera at a start camera that only views the level. I want a separate InitPlayer step run during Init, after LoadAssets and before EnterFirstLevel. It finds the "Zandrel" CPlayer in g_AssetRegistry with FindAsset. It stores the result in g_pPlayer, makes g_PlayerCamera the active g_pCamera, and has the camera follow the player from the viewer's side, a little behind and above, at 200 units from the path. Keeping this in its own member lets the demo-level test fixture call it after loading the player scripts, without running all of Init.

This also needs other changes. StartLevel resets the player onto the level's path and starting point, and reuses g_pCamera if one is already set. Update moves both cameras each frame and the player after the level. The light follows the player camera. The 'c' key switches to the debug camera, and Shift/Ctrl step the weapons. If the asset is missing, pPlayer stays null. I have not checked what Follow does with a null target, and GetPlayer callers must cope with null. The test should pin down that the player and its screen box count among the moving figures.